Block files for screen and STL output are written to the shared temporary folder when no user directory is set. They are created by simply opening the name, even if a link already sits there. At the end of a run, every "$*.dx$" file in the folder is deleted, so files from parallel runs and files the user placed there are lost. Block files should live in a folder private to the user. Each one should be created fresh. A run should remove only the files it made itself.

Today CadUserDirectory returns the program state's user directory. When that is empty it falls back to the system temporary folder, or "." if that lookup fails. CadOpenBlockFile opens the block file with the writer's ordinary Create, which writes through whatever already sits at the name. DeleteBlockFiles removes every "$*.dx$" file by mask, so it cannot tell this run's files from anyone else's. I'll take the folder from PrivateScratchFolder, which uses the user directory or the user's private cache folder and returns empty rather than a shared folder. When it is empty, opening a block file just fails. I'll add a CreateScratch hook on CadWriter that creates the file exclusively. The base version falls back to Create, so the DXF writer probably needs its own override, and that still needs a look.

If CreateScratch fails with EEXIST, I unlink the name, which removes a link but not its target, and retry once, exclusively. Each path created is recorded once in runBlockFiles. DeleteBlockFiles unlinks only those, and ResetCadOutputState clears the list. I'll also put the file name and the system reason into the main output's write-error text. Tests should check that a stale file or link at the name is replaced without touching its target, that files this run did not make survive the end of the run, and that an empty folder makes the open fail.